When an operator types a new port name letter by letter, the port pages pick up the settings of any existing port passed on the way. For example, "Com1" is passed before reaching "Com12". The machine then moves to the new port carrying Com1's settings. A new port should start from what the pages showed before the operator began picking a port since the last load or save.

Today lesPortNokler reads the rows of the picked port section when that section has keys. When the section is empty, it only sets vistPort_ and leaves the controls as they are. Typing "Com12" goes through "Com1" first, which loads Com1's Baud and TimeOut. When the operator reaches Com12, which does not exist yet, those values remain and get saved under Com12. I keep a snapshot, portBilde_, of the port keys' controls across the Maskin, Com and Mazak pages. I take it at the first pick after a load or save and clear it in slutt. Restoring from the file is not an option, because the shown values may be unsaved edits. Each step in the snapshot restores one control. Combo boxes go last, since the radio group handlers set their partner boxes. A combo restores its item index, or its text when the index is negative.

A test should load Maskin1 on Com7 with Baud 2400 and TimeOut 5, plus an existing Com1. It then types Com1, checks that Baud shows 9600, and types Com12. Baud and TimeOut should then show 2400 and 5. After OK, Com12 holds Baud 2400, Maskin1's Port is Com12, and Com1 is left unchanged.